The code in SocketDiag::Find that reads the kernel's sock_diag answer walks the received datagram by casting the buffer to netlink headers and reading the payload through them in place. It trusts the lengths those headers report. Nothing lets us feed it crafted or truncated bytes to check how it behaves. I want the parsing of a received datagram to be testable on its own with arbitrary byte sequences. It should never read past the end of what was received and should not depend on the buffer's alignment. Find's results must stay the same.

Today Find sends an inet_diag request and then loops over recv with MSG_DONTWAIT into an aligned char buffer. It walks the messages with NLMSG_OK and NLMSG_NEXT and skips those whose nlmsg_seq is not ours. It gives up with nullopt if the matching one is not a SOCK_DIAG_BY_FAMILY message long enough for inet_diag_msg. Otherwise it returns the inode and uid read through a pointer cast into the buffer. The parsing is tangled with the socket I/O, so it can only be exercised against a live kernel. It also relies on the buffer being aligned for nlmsghdr.

I'm pulling the per-datagram parse into a static ReadReply that takes a span of bytes and the sequence number. It copies each header and the diag message out with memcpy instead of viewing them in place, so the input needs no alignment. That also lets the buffer become a plain uint8_t array. The result has to tell two cases apart. In one, the datagram held only stale answers and Find should keep reading. In the other, it answered us, with or without a socket. That calls for a small struct with an answered flag and an optional socket, declared in the header next to Find, and the header now needs <span>. The walk stops when fewer than a header's worth of bytes remain, or when nlmsg_len is smaller than a header or larger than what is left. The advance uses NLMSG_ALIGN of the length, clamped with std::min to the remaining size, so padding on the last message cannot step past the end. The check against NLMSG_LENGTH(sizeof(inet_diag_msg)) before the payload copy keeps that copy within the message's stated length, and so within the bytes.

Tests should call ReadReply directly. Cases: an empty span; a header claiming more bytes than supplied; a length below the header size; a stale message followed by ours at an unaligned offset; a final message whose aligned length overruns the end; a matching error-type reply giving answered with no socket; and a short matching message.